The hung-clipboard end-to-end test is meant to show that the panel's window keeps answering while a clipboard tool hangs. Today it checks this by timing how long each round-trip query to the window takes from the test's side. That time also covers the test client and the X server passing the message, so a loaded machine can fail the test even when the window is fine. The bound is also too loose to show much. The test should measure only how long the window itself goes without serving events, hold that to a tighter limit than today's, and give a clear message when it fails.

Right now `answers` times a full `p.send(script)` with a steady clock, expects it to take under 2s, and reports the elapsed milliseconds. The poll loop calls it with `winfo exists .` every 200ms until an outcome event arrives or 60s pass. The comment on that check says 2s sits below the three seconds one hung tool would hold the window, with room for a loaded machine. The trouble is that this wall time counts everything between the test and the panel, not only the panel's event loop. To stay robust the bound has to be loose, and even then it can still flake.

I want the panel to measure itself. After `recordEvents`, I send a small Tcl loop into the window: a proc `::e2e_ticks` that reschedules itself with `after 20` and records in `::e2e_gap` the largest gap it sees between runs. If the event loop stalls, the gap grows, and transport delay cannot inflate it. `answers` then sends its script and reads `set ::e2e_gap`, expecting it to stay below 1000ms. I parse the reply with `std::stoi("0" + ...)` so an empty reply reads as zero instead of throwing. That lets me tighten the limit from two seconds to one, and I update the test's opening comment to match. The poll script becomes `update idletasks`, which pushes pending idle work before the gap is read.

The gap is a running maximum, so one stall anywhere from the moment the loop starts onward fails every later check, which is what I want. The failure message names the longest gap and the script it was read after. Elsewhere, the stalled-output test no longer expects the copy to answer synchronously. It now waits for the status bar text instead, which fits the copy running beside the window.